The audit trail shows changed values differently from the rest of the program: money appears as "80" instead of "80,00", and date-time columns come out raw. I want the audit value grid to display each column the way the lists do, using its declared type and format, so users see consistent values.

Today the per-type display logic lives only inside ClientDataSet::textoExibicao. For Real it uses formataNumero with the column's formato, or formataNumeroLivre when there is none. Dates use formataData. DataHora and Hora are printed as dd/MM/yyyy hh:mm:ss and hh:mm:ss, Blob prints as "(BLOB)", and anything else goes through toString. The audit trail's textoValor never sees the column definition. It trims doubles to the needed decimals and shows any ten-character ISO string as a date, so a text column holding "2026-05-10" gets reformatted by mistake. Rather than copy that switch into the audit trail, I'm moving it into the shared functions as formataCampo(CampoDef, QVariant). A forward declaration of CampoDef keeps the header light. Both places then call it.

textoValor gets an optional column pointer. It converts the JSON value into a QVariant of the column's type, and if the value doesn't fit that type it falls back to the old typeless text. For money it also widens the formatted decimals up to four, so a difference at the fourth place still shows. Tests should cover "80,00", date-time text with a space separator, a text column that looks like a date, and values that don't match their column's type.